Import (and the other reading commands such as show, export and report) should work against a server location, saving a count there exactly as it would be saved in a folder. Today the import's inserts use plain double-quoted table names, which do not match how a server folds names.

PrepareInsert builds its INSERT by wrapping the table name in literal double quotes. SQLite matches that name regardless of case, but a server folds the unquoted names the program writes to lower case, so a quoted mixed-case name like "CTrans" names no table there. The quoting helper now has a form that takes the Database and quotes in that database's dialect. Calling it here keeps the spot that builds the import's inserts right for both kinds of location. The alternative is to drop the quotes, but then names that need quoting would break. The column list is joined as given, so I still need to check that callers pass names that match the server's folding.

The two-argument QuoteName probably lives with the table-copy code, so this file needs that header. A test should import the same text into the server and into a folder, then compare the output and an export of the imported count from each.